The benchmark fixture and the neighbouring demo and test sources are not laid out the way the project's formatter lays them out now. Lines run well past the narrower column width, trailing comments sit one space after the code instead of two, and wrapped argument lists break in different places from file to file. Every formatter run on these files therefore rewrites them, which buries real edits in unrelated reflow. Bring these sources into line with the formatter output so a formatting check passes cleanly. No behaviour, data or report layout may change.

The billing benchmark fixture builds a report in code. It has small helpers, at, text, data and total, that place labels, database fields and sums on bands. The BillingFixture constructor fills a TablePipeline with generated rows and then lays out the header, page footer, group bands, detail band and summary. Today the signatures, the pipeline's field list, the product name table and several long calls are wrapped at about 120 columns. Both namespace closers carry a single space before their comment. The formatter now wraps at about 100 columns and puts two spaces before trailing comments, so the file no longer matches its output.

The fix is to run the formatter over the file and keep what it produces rather than rewrap lines by hand. Hand edits would drift from the tool again on the next run, and nothing would stop the gap from coming back. The diffs then become predictable. Long parameter lists get rewrapped, with the defaulted bold and align arguments moved onto the continuation lines. The QStringList of pipeline columns is refilled at the new width. Lines such as the negative-weight computation, the pageNo and titlesTotal declarations, and the QUANTIDADE and VALOR_UNITARIO_TABELA data calls break after the assignment or before the last argument. The rows->addRow call moves its brace initializer onto its own indented block.

The products array needs a closer look. The formatter aligns its string literals into two columns and pads the shorter entries with spaces. That looks odd, but it is deterministic tool output, and it only changes whitespace between literals. The seven strings, their order and the products[row % 7] lookup all stay the same. The same holds for every reflowed call. Argument order and values, including the kMoney and kWeight format strings and the "#,0.00;-#,0.00" literals, must come through unchanged.

The other sources are reformatted for the same reason: the demo data writer, the demo database test and the text-placement test helpers. In the PreviousOrder struct, the client member's comment was padded to line up with its neighbours, and now it gets two spaces like the others. Some lines in those files still run past the limit because they hold SQL strings or column lists that the formatter will not split. That is expected, and I should not break those literals by hand, because splitting SQL text invites mistakes in the column lists that the writers count. The trailing integers, for example 5, 15 and 10, have to stay matched to their column strings.

I also need to watch for any place where reflow could change meaning, and there are few in C++. Comments that would move across a line break or get merged would be a problem. The only comments in this file sit on their own lines, apart from the namespace closers, so that risk is small. Preprocessor lines and raw strings would also need care, but this file appears to have none.

For verification, the build and the existing tests should behave exactly as before. The fixture should still produce pages * 25 detail rows, and the demo dataset hash test should still produce the same digest, since no data-producing code changes. Beyond that, the useful check is idempotence. Running the formatter again over these files should leave them unchanged, and that is what a formatting gate in the build would probably enforce.